The velmarinex configurator has no help text. Someone who runs it with --help gets no description of the port argument or the switches (-expert, -debug, -english, -german, --demo). They have to read the source instead. --help should print every word the program understands, with its meaning, to standard output and then end. It should work with no display present, so it can be used from a terminal or over SSH.

At present ParseCommandLine walks the arguments into a CommandLine with debug, language and demo. A word it does not know is simply dropped. A "/word" counts as a switch only while it holds no further "/", so that device paths stay ports. The leading "-" or "/" seems to be normalised to one "-" before the comparisons, since --demo matches "-demo"; that is probably why "-help" is the word to test for. The cause of the problem is in main: it builds vmx::Application before looking at the arguments. A help request would therefore still need a display and would open the window.

I plan to add a help field to CommandLine, so parsing stays in the one parser and /help works like the other switches. I also want a UsageText function next to the parser that lists every word, including PORT and the dialout note. main should parse first, print UsageText to stdout, return 0, and build the Application only after that check. Tests should pin down that --help and /help set help, that /dev/ttyUSB0 stays a port, and that the other flags are unaffected. The CLI monitor's one-line usage can also become a fuller text.